When a run or mirror fails before it has read its object (for example the object file is missing), the JSON document it prints leaves out what the command was asked to do. A script cannot tell a dry run from one that would have written, and cannot see whether --fresh or a plane tolerance was given. A single object with an --out-dir that does not exist should also report "not-found" in JSON, as the multi-object forms already do. Every error in the JSON should carry a non-empty message. The wanted outcome is that such a document still reports the options it was given.

In mirrorObject, the fields that record the request (objectPath, dryRun, fresh, planeTolerance, and the mirror's tolerance and centreMaps) are copied into the report only after readObjectFile succeeds. When the object cannot be read, the function returns kExitFile first, and the document goes out without them. mirrorFromOptions has a second early return: a bad output folder fails with "not-found" before mirrorObject runs at all, so that path skips the copy too. I could fill in the fields in the JSON writer for the failure case instead. That would split the logic, though, so I will set them at the top of mirrorObject, before the lock and the read. I will also change mirrorFromOptions so that it falls through to the shared tail, which clears partners and does the rest, instead of returning early. The run command probably needs the same move. The shared setOutcomeFields/setLayerFields/setWriteFields helpers keep the run and mirror documents in step, so I still need to check that run's path fills in the same fields.

In the contract test, expectError will also require a non-empty "message" on every error object. The case table gains single-object run and mirror calls with "--out-dir nowhere", each expecting "not-found". These exercise the single-object early exit next to the existing two-object ones.

I will add a new test that runs both commands on missing.lwo with --dry-run, --fresh, --plane-tolerance 0.5 and --json. It checks that the document is an object, that status is 2, and that dryRun, fresh and planeTolerance are echoed. For mirror it also checks that tolerance holds its default of 1e-5. The point is that these values must come from the options, not from the object that was never read.